The report chart's header still depends on the old application-global object `KVGlobal` and on includes relative to the app folder. Core logic is being moved under `core/` and the widgets under `ui/`, and the global is being renamed `Session`. The chart has to follow so the project builds consistently and the ui layer depends on core through clear paths.

The chart header forward-declares `KVGlobal` and takes it by const reference in `ReportChart::Build` and `ReportChart::Render`. It includes `office/TicketReport.h`, which resolves only against the old layout. The rest of the office code already moves over together: the report's document, table model, page and `TicketReport::Compute` switch to `Session` and to `core/...` paths. If the chart header alone keeps the old name, its declarations stop matching the definitions and callers. So I change the forward declaration to `Session`, change both signatures, and include `core/office/TicketReport.h`.

A forward declaration is still enough here because the header uses only references. I also rename the type in the implementation file's definitions and the internal `barsOf`. That file then includes `core/session/Session.h`, `core/settings/Language.h` and `ui/office/ReportChart.h`. The parameter name `g` stays, so the bodies keep their form. There is nothing behavioural to test. The existing report tests and benchmarks only need to compile against `Session` and produce the same chart.